One assertion in the metrics page test, the one checking the escaped attribute label for /dev/sda, is wrapped differently from its neighbours and runs too long for the line. Reflow it so the test reads consistently and passes the project's formatting check. Test behaviour must not change.

In the LabelsAreEscapedAndFamiliesStayWhole test, every assertion puts page.contains on the same line as EXPECT_TRUE. The one for tarnwatch_drive_attribute_raw is the exception: EXPECT_TRUE( ends the line, and the whole contains call with its long escaped label string sits on the next line. That line is likely over the column limit. The string also hides the call's structure. This is purely a layout fix. I put EXPECT_TRUE(page.contains( on the first line and move only the string literal to an indented continuation line. That puts the literal on a line of its own and matches the look of the nearby checks.

The literal must stay exactly the same. That means the escaped quotes, the device, id and name labels, and the lack of a trailing value or newline. The assertion is deliberately a prefix match on the sample, and that must not change. Nothing else needs changing. The existing test passing again is the only check I need, since the checked text is identical.